Rerunning a simulation into an existing results directory leaves stale files behind. If an earlier run used moisture and the new one does not, RoomRelativeHumidity.ccd from the old run stays and looks like it belongs to the new results. The Modelica export has the same problem with walls the room no longer has. The results should be written as one set. A failed or interrupted run must leave the earlier results exactly as they were. A successful run must remove only the files an earlier run wrote that it no longer writes, and never the user's own files or files edited since.

Right now writeOutputFiles builds each table or climate file as a string and hands it to pendingFile. That wraps a ZEB::OutputFile written in full under a temporary name and kept in a vector. After the wall tables, every file is committed in turn. The optional tempDir argument lets simulate put those temporaries inside a ZEB::PrivateDirectory beside the results, so a signal removes them with the directory. This gives each file "whole or not at all", but nothing knows what a previous run wrote. A moisture run followed by a dry run leaves the old RoomRelativeHumidity.ccd next to fresh tables. The Modelica export writes Wall<n>.mo per wall with a plain ofstream and has the same problem when walls go away. It also has none of the all-or-nothing behaviour.

The missing piece is a record of the set. I'm putting that into a shared ZEB::OutputFolder. It writes every added file whole in a private directory inside the folder. On commit it moves them into place and then removes the files that its list file says the previous set held but this set does not. The list stores each file's size and checksum, so a file someone has edited since is no longer ours: it stays and gets a warning. A file the list never named is never touched. That protects user files even when they happen to share a result name.

I could teach writeOutputFiles itself to delete the known result names, since the names are all fixed here. But that would also remove a user's own file with that name or one they had changed. It also would not help the Modelica export, whose wall files vary in number. One class used by both commands is the better fit. It also takes over the private-directory handling that simulate does today, so tempDir goes away and the writer's signature shrinks to outputDir alone.

In this file, the files vector, the writeFile lambda and the final commit loop are replaced by an OutputFolder built from the encoded outputDir, RESULT_LIST and FUNC_ID. Each file is added by bare name rather than outputDir plus a slash, so wallTable now takes a const char *. pendingFile loses its tempDir parameter but stays, since the annual-summary writer probably still uses it for single files. RESULT_LIST (".calovinda-results") goes in the header. Several other things need updating: simulate, checkResultsTarget (so the project file cannot collide with the list), the help texts, and ConstructionSolver::export2Modelica, which now adds its wall text to a passed-in folder. The rest of the Modelica export has to build and commit that folder, and I still need to check how that caller assembles the package.

Edge cases. The folder must exist before the first add, and writeOutputFiles already creates outputDir before constructing the OutputFolder, so the order works. The first run has no list, so nothing is removed. A run that throws before commit leaves both the old files and the old list in place. A previous list naming a file that was deleted by hand should probably just be skipped. If the list itself is edited, its entries no longer match, so deletion stays conservative.

Tests should cover these cases. First, a moisture run followed by a dry run into the same directory removes RoomRelativeHumidity.ccd and updates the list. Second, if that humidity file is edited in between, it survives with a warning. Third, an unrelated file in the directory, and one named like a result but never listed, both stay. Fourth, a failure before commit leaves the directory byte-identical with no private directory left over. Fifth, a Modelica re-export with fewer walls removes the surplus Wall<n>.mo.